The test fixture that writes a fake program folder puts the iOS-device connect text under the key LblConnectTitle in its [PageIosDevice] section. The code under test probably looks that string up under a different key now. The fixture should use the key the application actually reads, so the translation tests exercise the real path.

writeProgramFolder builds a small language file from one long string literal. Its sections include [MainWnd], [PageItunesBackup], [PageIosDevice], [PageScan], [MessageBox] and [DecryptionWnd], and each value carries a "T-" marker so a test can tell the translated text apart from the built-in default. Under [PageIosDevice] the fixture sets LblConnectTitle to "<b>T-connect</b>". If the page now reads that text from LblDesc4, which is my inference, a lookup against this fixture never hits the key. The page would then fall back to its default, and any assertion that expects "T-connect" would fail or pass for the wrong reason.

I'm renaming the key to LblDesc4 and keeping the value, bold markup included. The test still checks both the lookup and that rich text survives. I'm not keeping both keys, because a fixture that matches the real file is clearer. I still need to check the page code and any other test helpers for remaining uses of LblConnectTitle. A test should confirm that the iOS device page shows "<b>T-connect</b>" when it loads this folder.